The ser2net link tests only cover the happy paths and a speed change. Two real converter failures have no tests. In the first, a converter hangs for longer than the silence wait and then comes back. Replies to frames sent while it was hung then arrive late, and one of them could be taken as the answer to a later frame, so cash moves twice or goes unrecorded. In the second, the converter dies in the middle of a reply. The host must report that at once, and the next command must reach the registrator whole and run exactly once. I want both cases pinned down against a real ser2net.

The existing link tests drive the simulated registrator through a real ser2net process. Until now the bridge could only start and stop that process. The bridge helper now gains Freeze and Thaw, which send SIGSTOP and SIGCONT, plus Kill, which sends SIGKILL and reaps, and Restart on the same port. With those I can reproduce a hung converter and a converter cut off abruptly, and those are the two situations where stale bytes could confuse the driver's matching of replies to frames.

For the frozen converter, I slow the simulated line with setPace(9600) and widen the link timing to LinkTiming{10, 20, 2000, 3000}. That way the late replies are still trickling in when new frames go out. Then I freeze the bridge and send a cash-in (0x6E), a 21h and an 80h. Each of these must come back with ST_NO_REPLY. I wait 150 ms, thaw, and run four rounds of the same three commands. The key assertion is on every answered reply: the SEQ and command bytes of the raw reply must equal those of the frame sent. I take those bytes with a small helper, Addressed, which returns substr(2, 2) when the frame has at least 4 bytes and the frame itself otherwise. A reply that belongs to an earlier frame would fail that check immediately. For cash-ins I also check that field 1 equals Money(Cash()). I don't assert an exact count of replies, only that at least 10 come back, because the timing of the late replies isn't deterministic.

The cash check uses the server journal rather than my own count of commands. Frames sent during the freeze may or may not have run on the registrator. So I count journal entries with command 0x6E and outcome Executed, and require the cash delta to be exactly 100 for each one. That catches both a double execution and a silent loss. I also require at least 4 such entries, one per round.

For the mid-reply kill, I set SynBeforeReply(1000) so the registrator stalls before answering. A side thread kills the bridge after 150 ms. The command must end with ST_NO_REPLY and LinkFault::Closed in under 1000 ms. It must also record no silence waits, so I check that waits is empty. A repeat on a dead socket would show up as either a wait or a delay. After Restart, I need the leftover of the cut: the first bytes of a frame whose header promised more. The simplest faithful way is to open the pty slave myself and write 6 bytes of such a frame directly. Then I clear the journal and send a cash-in. It must succeed with errorText "0000" and LinkFault::None, and the journal must hold exactly one Executed entry. That means the partial frame neither swallowed the command nor made it run twice.

The new tests need fcntl.h and unistd.h for open and write, and thread, utility and vector. They go in a fresh anonymous namespace inside kovrix::sim, next to the existing tests. Whether the driver already treats a closed socket as final still needs a look. The companion line test, which checks that a closed connection reports lost() and that purge returns promptly under a flood and close promptly once the connection is lost, suggests that this is the intended behaviour.

Edge cases I keep in mind: the late replies may arrive split across reads, so I pace the line, which makes that likely. The thaw may release bytes before or after the first new frame, and the assertions hold either way. The partial frame is written straight to the line, without going through ser2net, because after a SIGKILL the cut point is not reproducible.